In the grammar editor, right-clicking a header or body list in the empty space below its rows is meant to open the add-field menu by itself. Today it pops up the same menu object that is attached as the "InsertItem" submenu of the list's whole right-click menu. A menu attached as a submenu cannot be popped up on its own, so the right click below the rows does not work as intended. That click should open a standalone menu offering exactly the entries of the add-field submenu. It should follow the same enabled state and close cleanly on Escape without changing the lists.

Right now `CreateMenus` builds `headerMenu` and `bodyMenu`, and each carries an add-field submenu (`headerAddMenu`, `bodyAddMenu`) appended under `ID_GRAMMER_INSERT`. `BuildHeaderAddMenu` and `BuildBodyAddMenu` clear that submenu and refill it. Each field entry from `kHeaderAdds` or `kBodyAdds` is added if the list does not already hold its code, and dummy entries are always added, with translated labels. Every entry is disabled once the code count reaches `GrammerBase_cls::kMaxCodes`. `OnRightClick` then shows one of two menus. With `wholeMenu` it shows the whole menu. Without it, which is the click below the rows, it shows the add submenu itself.

That second path is the bug. The submenu has the whole menu as its parent, and a menu that is some other menu's submenu cannot be popped up on its own. I should not detach it before popping up and reattach it afterwards. That would be fragile around the modal popup loop and the ownership on destruction. The header comments say the whole menu owns its submenu and deletes it with itself.

So I'll keep a second, parentless menu per list: `headerAddPopup` and `bodyAddPopup`. `CreateMenus` creates them and the destructor deletes them, since nothing else owns them. They must always match the submenus exactly, with the same entries, labels and enabled state. So the fill logic moves into one helper, `FillAddMenu`, in the anonymous namespace. It takes the target menu, a range of `AddEntry`, and the current codes. Each Build function computes the codes once, from `ListCodes` when the list exists and from the grammar otherwise, then fills both menus from them. The old early return on a null add menu becomes a null check inside the helper. That keeps the existing behaviour when `BuildHeaderAddMenu` runs before the menus exist.

Call order matters. `BuildHeaderAddMenu` and `BuildBodyAddMenu` run at the end of `CreateMenus`, so I have to create the popups before those calls, or they would start empty. `OnRightClick` calls `PrepareMenu` first. That probably rebuilds through the same Build functions, but it still needs a look to confirm the popups get refreshed there too. After that, the below-the-rows case just picks the popup instead of the submenu. Both menus use the same command ids, so the existing handlers should work unchanged, because the popup is shown from the same dialog or through the `popupMenu` seam.

The header needs the two new members, plus comments saying which menus are submenus and which are owned. The test has to stop expecting `bodyAddMenu`/`headerAddMenu` and expect the popups. Edge cases are a full list, where every entry still offered is present but disabled, and dummy entries that stay offered even when their code is already present.

In the existing right-click test I want to pin down three things. First, the popped menu has no parent. Second, for the below-the-rows case, the popup's labels with their enabled state match the labels of the whole menu's `ID_GRAMMER_INSERT` submenu. Third, I want a test without the seam that shows the dialog, right-clicks near the bottom of each list and sends Escape from a timer, since the real popup blocks inside the click. Afterwards it should check that the dialog is still shown and that both lists' codes are unchanged.